The install pass reads the package record and then deletes it, so any package the record names but the pass does not pick up is lost without a trace. A long appid list can be cut off at a fixed read size. When no user-owned folder exists, the record path still falls back to a shared temporary location. We want every listed package to be read, a clear log line when a list is still cut, no record path at all when there is no folder of the user's own, and a log of anything left uninstalled.

Today LoadPackageRecord reads the "appid" key in the "info" section with a single ReadIniString call of kAppIdListChars characters. A longer list comes back silently truncated, and the last appid may be half a name. Because the record is removed afterwards, those packages are gone. GetInstallRecordPath falls back to platform::GetTempFolder and appends the file name. The download side now refuses to work without a folder of the user's own. So if that fallback gives an empty folder, I want an empty path and a log line, not a bare file name. An empty path should fail the PathExists check, though I still need to confirm PathExists returns false for an empty string.

ReadIniString does not report truncation, so I treat a result that fills the buffer (size + 1 reaching chars) as possibly cut. I read again with the buffer doubled. I stop at kMaxAppIdListChars (1 << 20) so a corrupt or hostile file cannot grow the buffer forever. If the cap is reached I log the length and go on with what I have. A list that exactly fills the buffer triggers one extra read, which costs little.

After InstallPackages has walked and erased its entries, anything still in packages_ was not handled in this pass. Since the record no longer exists, each one gets a log line with its appid and package path. Tests should cover an appid list longer than 1024 characters where the final appid is still loaded. They should also check that an empty folder yields no record path.